The orthogonal and axisymmetric interpolation passes each end every row with the same hand-written block. That block records which row last set the node X and, when the row has at least one column, the node Y of its last column. Having two copies means a fix to this "last row wins" bookkeeping can land in one pass and not the other, and the two would then drift apart. I want this recording to live in one place, with the results unchanged.

In both interpolate_orthogonal and interpolate_axisymmetric, each row ends with the same steps. The row index i becomes a std::uint64_t "at". trace.x_at and trace.x are set from it and from the row's x. Then, only when cols >= 1, trace.y_at is set and trace.y takes nodes.ys[cols], the Y of the last column. leave_in later copies x and y into st.node_x and st.node_y, but only when their "at" stamps are non-zero. So the stamp and the value always have to be written together. I want NodeTrace to own that rule through a member, row_gave(at, x_row, ys, cols). Each pass then makes one call. I prefer this to a free helper because NodeTrace already holds the pairing logic: the merge that keeps the later x/y, and leave_in.

The edge cases carry over exactly. When cols is 0, y and y_at stay as they were, so an earlier row's Y survives. ys is still indexed at cols, so it must hold cols+1 entries. I keep the index the same rather than "fixing" it to cols-1, because the node Ys appear to be stored by column starting at 1. The cast of i to std::uint64_t stays at the call site.

The behaviour should not change. An existing test that compares threaded and single-threaded rebuilds should still pass. A useful check is a band whose last row has zero columns: node_y must keep the earlier row's Y while node_x takes the last row's X.